In the map pre-option dialog, pressing Return does nothing useful. When a map is offered, the user has to click OK or tab over to it, even though Enter should accept the highlighted map. When no map exists, the dialog shows only a Cancel button, and Return does not close it. The map legend dialogs, class limits and centre value, have the same fault. Return should press OK wherever OK exists. When the only choice is to back out, Return should act as Cancel.

Today MapPreOptionWindow builds its end buttons through a local AddEndButton helper. The helper creates the ZafButton, sets its value and the send-on-select flag, adds it to the dialog, and discards the pointer. Because nothing keeps the button, the constructor cannot call SetDefaultButton on it, so the dialog has no default button and Return falls through. The auto-recode dialog elsewhere already keeps its OK pointer and calls SetDefaultButton(ok, true). That is the pattern to follow.

I'll have AddEndButton return the button it creates. Callers that don't need it can still ignore the return value. The constructor has two branches. In the no-map branch, Cancel is the only button, so I make it the default and note why: with nothing to choose, Return should close the window just as Cancel does. In the normal branch I keep the OK pointer, add Cancel, then call SetDefaultButton(ok, true). Probably a second argument of true also makes Return reach OK when a child control such as the map list has the focus.

GroupDefWindow and CentreValueDialog each have their own copy of AddEndButton with the same shape. They get the same treatment: return the button and make OK the default. A test in the dialog layout suite should open each legend dialog modally and check that focus starts in its first field. It should then post Return to the focus and expect the run to end with ZAF_DIALOG_OK, with the class limits record flagged as user bounds. Escape is posted later as a fallback so that a failure does not hang the test. A similar check would also suit this dialog, in both the map and no-map cases.